When a cancellation fails before the authority sends any reply, for example on a connection or transport error, Cancelamento raises an exception with an empty message, because it only reports the event return's reason. The caller should get the authority's reason when one exists, and otherwise the original failure's own text, so the error can be diagnosed. The services in TWebServices should also be grouped in a clearer order.

Today the catch block in Cancelamento ignores the caught exception and passes EnvEvento().EventoRetorno().xMotivo to GerarException. If EnviarEvento throws before a response is parsed, that field is probably still empty, so the user sees a blank error. I will keep the authority's reason as the first choice, since it is the more useful message when it exists. I will fall back to e.what() only when xMotivo is empty. A test should cover both paths: a forced transport failure must raise the exception's own text, and a reply carrying a reason must still raise that reason.

While I am in TWebServices I also want to reorder the members. Enviar, Retorno and Recibo are the batch and polling services that LimparEnvio clears, so they should sit directly after StatusServico, with Consulta, Inutilizacao and EnvEvento after them. The accessors, the member declarations and the constructor's initializer list must all use the same order. If the initializer list does not match the declaration order, the compiler warns, and the list would misstate the real construction order. Construction order now puts the batch services right after StatusServico, and destruction runs in reverse. I still need to confirm that no service constructor reaches through AOwner into another service that is not yet built.